SourceManager keeps two decoder pointers per slot, one for plain streams and one for DASH manifests. It branches on which one is set, and it judges how a finished run ended from each decoder's internal state. Every place that touches a decoder is duplicated, and adding another stream kind would mean editing all of them. Slots should hold one decoder of any kind, and each decoder should say itself how its run ended.

Today SourceSlot holds separate streamDecoder and dashDecoder pointers. startDecoder, followStream, hasRunEnded and stopSource each check both. SourceManager::endingOf reads each decoder's status text and State enum to sort the end into failedForGood, dropped or onDemandEnd. For StreamDecoder, an openFailed run with reasons like "FFmpeg not found", "No audio stream found", "Codec open failed…" or "Failed to alloc…" ends for good. Any other openFailed run is dropped. "Stream ended" depends on isLive(), and anything else counts as giving up after read errors. I am moving that logic into the decoders behind a shared AudioStreamDecoder interface. The status strings and enums belong to each decoder, so the manager should not know them.

StreamDecoder gets a getEnding override that carries the same rules unchanged, with getStatus converted to juce::String. Its destructor, setEngine, start, stop, isLive, isThreadRunning, waitForThreadToExit, getSampleRate and getNumChannels are marked override, but getStatus and getState are not. Ending now comes from AudioStreamDecoder, not StreamHealth::Ending, so StreamHealth::finished probably needs to accept the shared type; I still need to check that. A test should pin each reason string to its ending for both live and on-demand streams.